The distance figures drawn over the picture in whole units need the same kilometre/metre rule as the distance line. Today there is no checked way to produce them. Negative or unknown distances should read "0 m", and very large values must not overflow into a negative number.

DistanceText already applies the rule: more than 1 km is written in kilometres with " km", anything else in metres with " m". It takes a caller-supplied format, which is checked because a translation may ask for a type it cannot take. The figures over the picture use whole units and need no translated format, so I want a fixed "%d km" or "%d m" helper that uses the same threshold.

Casting a double to int is where it can go wrong. A negative value and NaN both have to become 0, so I use !(km > 0), which is also true for NaN. The kilometre value is capped at 999999 before the cast, so 1e300 cannot wrap. Exactly 1.0 stays in metres and prints "1000 m", while 1.01 truncates to "1 km". In metres the value is at most 1000, so that cast is in range. The tests should cover 0.25, 1.0, 1.01, -3, NaN and 1e300. They need <cmath> for std::nan, and the declaration goes into the header.